The identifier acceptance rule across consecutive records is being reworked. Two test expectations still encode the old behaviour: a checked "O*" identifier accepted at once, and a single damaged record between identical ones blocking acceptance. They no longer describe what is wanted and should stop being enforced.

The data-driven test feeds a sequence of records and expects one character per record, where "A" marks the record at which an identifier is accepted and "." means it is not. Two rows pin the current behaviour. "checked identifier at once" expects "O* OV1", "O* OV2" to give ".A". "one damaged identifier" expects "B 42", "B 4x", "B 42", "B 42" to give "....", so a single garbled record in between suppresses acceptance completely. With the reworked rule, both expectations are probably wrong. The second case most likely should tolerate one damaged record, but I haven't settled the exact output for either case, so I am dropping both rows rather than rewriting them with guessed strings.

The neighbouring rows stay as they are. "unchecked identifier at its second record" expects "..A.", "legacy ORVA unchecked" expects "..A", and "two damaged in a row, differently" still expects "....". Together they still constrain the unchecked path. The acceptance logic elsewhere still needs a look to make sure these rows keep passing. New rows for the checked and single-damage cases should be added once their intended outputs are fixed.